The flow view's accessibility elements use their own private set of attribute and role names. They are not linked into the rest of the application's accessibility tree. An element cannot report its parent, window or top-level element, and hit testing takes view-local points where assistive tools pass screen coordinates. The flow view, its list, its items and its scroll bar should answer in the toolkit's shared accessibility vocabulary and sit in the window's tree. Selection should be changeable through the elements, and child bookkeeping should stay consistent, so VoiceOver-style clients can navigate and drive the view.

Today the flow view test reads everything through the `QFAccessibility` constants: `ChildrenAttribute`, `RoleAttribute`, `ScrollAreaRole`, `ListRole` and the rest. `accessibilityHitTest` is fed `pointOnItem(1)` directly, a point in the view's own space, and hands back a helper pointer. The view and its helpers therefore form an island. They name things their own way, hit testing cannot work with the screen point a client actually supplies, and nothing checks that a helper can walk up to its list, the view or the window. The window is gaining accessibility overrides of its own: a window element whose children are the toolbar and content views, plus hit testing and focus. So the flow view has to speak the same language and answer the same questions.

I'm moving to the shared `ui::AccessibilityAttribute` and `ui::AccessibilityRole` names rather than keeping a private namespace and mapping it at the boundary. One vocabulary means the window, the card flow view and the flow view helpers all compare equal values. The list's role, for example, should print as "AXList" in `description()`. The movie overlay's check box call site has to switch names too. Hit testing will take a screen point and return an `fnd::Value`. Ordinary elements are read through `ui::accessibilityElement` and `ui::accessibilityAttribute`, so a view and a layer helper come back the same way. In the test I convert with `window->convertBaseToScreen(windowPoint(p))`.

The tree has to hang together upward. A list's Parent is the view and its Window is the test window. An item's Parent is the list, and its TopLevelUIElement reaches the window through that parent chain, skipping ignored ancestors. The view itself must not be ignored, and its Contents should equal its Children and appear among its attribute names. Role descriptions ("scroll area", "list") should come back as well. A helper made without a layer has no position, so Position reads nil instead of inventing one.

Selection gets several edge cases. SelectedChildren can be set with an index or with the element object itself. An empty array leaves the selection alone. Setting Selected to false on an item does nothing, because there is no meaningful "unselect" for a single-selection flow. Setting a new selection still has to move the knob, which should read 0 at the first item and 1 at the last. A list has no actions, an empty description for Press, and reports itself as the focused element.

Hit testing has to fall back sensibly. A point over an item returns that item. A point on the background between items returns the list. An item asked about a point outside itself returns its parent rather than nil.

For child bookkeeping I'm pulling the lone-helper check out of the fixture into its own `QFLayerAccessibilityHelperTest`. It should pin that the Children attribute appears only while children exist. `insertChildren` with an `fnd::IndexSet` places each child at its index in the growing list, and an insert past the end appends. `childrenAtIndexes` skips indexes out of range, and a remove past the end is ignored. Removed children lose their parent while the remaining ones keep it. `initWithRole` on a default-made helper should match the class factory, including Role and a Parent read through the given parent.